The replay browser remembers the file chosen on the last visit only by its position in the list. When a recording, a cut or a join adds a file above it, or files above it are deleted, a different replay ends up highlighted and [Play] starts the wrong one. The choice should follow the file itself, stay scrolled into view, and be dropped when that file is gone.

Right now `scanReplays` keeps `login_.replaySelection` as an int index. If `isFile` says the index still exists, it reuses it, and it keeps `login_.replayScroll` untouched even past the end of a shorter list. `playSelected` and `clickDelete` both store `selected` as that index. A cut writes "A CUT 1.fcd", which sorts before "A.fcd", so the same index now points at the cut. I'll change `replaySelection` to a `std::string` holding the file name, with "" meaning none. `scanReplays` then searches `files` for that name. If the name is empty or not found, nothing is chosen and scroll is 0. Otherwise `selected` is the found position, and the old scroll is clamped to between `selected - visibleRows + 1` and `selected` so the row stays visible. Keeping the index and trying to adjust it for changes would need knowledge of what happened in between, and the name is what actually identifies the replay. On delete, the next file's name is stored if there is one, otherwise "". That keeps the behaviour of selecting the following file.

Tests need updating from ints to names. They should cover files added above (one, and enough to push past the rows), files removed above, and the chosen file removed. In that last case [Play] and [Delete] must do nothing. An end-to-end check with a real cut would also help.